When I click a control point on a QuorCard and then drag it, the point's knob stops tracking the card's transform. A later change to "translate" leaves control_point.1.1 showing a stale position. The click-then-drag case is the normal way to move a point. It should keep the point selected, and its knob should show the dragged position with the current transform applied, so the panel agrees with the viewer.

In `selectPoint`, `show` is only true when the point's knob exists, lies in the grid, and is not yet visible. The first click shows the knob and records `selectedColumn`/`selectedRow`. The press that starts the drag hits the same point, though, so `show` is false and the selection drops to -1. The knob stays visible, but nothing refreshes it afterwards. The transform knobs then no longer reach it, so setting "translate" leaves the old value on screen. The code even says so in a comment, "keeps them shown but no longer follows the transform knobs". That comment describes exactly the behaviour that is wrong here.

I'll drop the visibility condition, so a press on the shown point re-selects it and refreshes its values through `showPointValues`. The function then walks every cell up to `knobColumns` × `knobRows` to hide other knobs. For a large grid that walk is wasteful. Since only the selected point's knobs are ever shown, it is enough to hide the previous selection when it differs, and likewise in `deselectAllPoints`. That makes `knobColumns`/`knobRows` unnecessary in `buildPointKnobs`. I still need to check that `hidePointKnobs` tolerates -1 when nothing was selected. Knob edits can also go through a per-point `storePoint` rather than rewriting the whole points text, with a fallback to a full write when the text was not written by the card.

The test drives the host headless at 400x300. It clicks (162, 186), drags to (180, 170), sets translate to 0.3,0,0, and reads the knobs. The expected numbers come from the camera geometry in the comment. The test must catch three mistakes: the drag's press dropping the selection, the knob refreshed from the pre-drag point, and the transform left out. It should also check that z stays 0 and that the knob is visible.